Two gaps in how Mach-O files are read. A fat file whose table uses the 64-bit layout (entries with 64-bit offsets and sizes) is not read as a set of slices, so those slices are missed. Also, a slice that carries only a build-version command for tvOS, watchOS, visionOS, DriverKit or an unknown system gets that version reported as its minimum OS and SDK, as if it were iOS or OS X. That skews the iOS/OS X rules. Wanted: 64-bit fat tables give their slices like 32-bit ones do. Build versions count only for macOS, iOS, Mac Catalyst and the iOS simulator.

Right now the format definitions describe only the 32-bit fat table. There is a `fat_header`, a 20-byte `fat_arch`, the magics `FAT_MAGIC`, `FAT_CIGAM` and `FAT_MAGIC_64`, but no swapped 64-bit magic and no 64-bit entry layout. The slice walker in the slices code reads `fat_arch` entries at a 20-byte stride and converts big-endian 32-bit offsets and sizes. It cannot step through a table of 32-byte entries with 64-bit fields, so a `FAT_MAGIC_64` file probably fails or reads garbage. For build versions, `decodeLoadCommand` treats every `LC_BUILD_VERSION` as a version command whatever platform it names. The header has no platform numbers to test against.

In the format header I add `FAT_CIGAM_64` (0xbfbafeca) beside the other byte-swapped magics, so that either byte order of the 64-bit magic is recognised. I add a `fat_arch_64` struct: cputype, cpusubtype, 64-bit offset and size, align, and a reserved word. I extend the size assertion to require 32 bytes, which matches the natural layout with no padding. I also add the `PLATFORM_*` values 1 through 12 for `LC_BUILD_VERSION`, from macOS to the visionOS simulator. Named constants make the platform filter in the slice decoder readable. They also let the tests spell out each platform. I keep these as plain definitions so the header stays a faithful mirror of the on-disk format.

Elsewhere, the fat walk moves out of the slices file into its own fat-table unit, so it can read either entry width. That keeps the existing rule that a slice must start at or after the end of the one before it, so overlapping tables stay cheap. Writing one walker parameterised by entry layout is better than copying the loop, though that still needs a look once I write it. The decoder gets a `buildVersionSetsMinimum` check. It accepts only macOS, iOS, Mac Catalyst and the iOS simulator, and it rejects a command too short to hold a platform.

The tests should pin several things. A fat file built with either 64-bit magic yields its slices at the right offsets, and the test helper must then write 32-byte entries with big-endian quads. A table listing slices out of offset order should behave as the walker's rule intends. The four accepted platforms report their versions. Every other listed platform, plus 0 and an unknown value such as 99, leaves the slice with version 0.0.0. A later visionOS build version does not erase an earlier iOS version-minimum command. An empty `LC_BUILD_VERSION` is not a version command.